We want to edit an image, or a whole collection sheet, in an outside painting program and have each save come back into the open sprite as one undoable step. That step should go through exactly the checks and conversions the Import PNG and Import Sheet menu items use. Today that import logic sits inside the window's menu handlers and is tied to the current selection, so nothing else can reuse it. A save can arrive after the user has selected a different image, and it must still replace the image it was made for.

The window's import handlers each do the whole job inline. `import_png_file` takes `selected_image()` and checks it with a file-local `readable()`, which tests that the collection index is in range and that its `imageSectionType` is `kReadableSection`. It then reads the file with `read_input_file` up to `kMaxPngBytes` and decodes it with `import_image_png` against palette 0, with `into` and `slot` set. Finally it runs `replace_image_command` on the compact encoding. `ImportSheet1Click` follows the same pattern. It calls `read_sheet` under a progress scope, then `check_sheet_fits`, and runs `replace_collection_command` on the `collection_content`.

The outside-editor link needs the same work done at a later moment, for a ref and path it already holds. I can't just call `import_png_file` from the link. It reads the selection, and the link must follow its own image even when another one is selected by the time the save lands. It also bakes in the undo name "Import PNG" and the status text. Any copy of the decode and validation code would drift from the menu path. I'd rather have one builder that turns a document, a ref or collection index, a path and a step name into a `CommandPtr`, reporting failure as a `Status`. The menu handler and the link then both run the result through `run`.

So I'm moving the logic into a shared actions unit. The readability test becomes `images_readable`. `import_png_step` and `import_sheet_step` build the step without running it. The sheet builder takes the progress callback, and the fit check moves inside it, so a caller can't forget it. The menu handlers shrink to three things: the guard, the file dialog, and `reported_ok` followed by `run(std::move(step))`. Their names and status messages stay as they are ("Import PNG", "Image imported", "Import collection sheet", "Sheet imported"). The sheet path still returns quietly when `s.is_cancelled()`, before reporting.

On edge cases: a save can come after the document has changed, for example after a reload from disk. The builders should therefore revalidate the ref themselves rather than trust a check made when the link was set up. Probably they should go through `is_valid` and `images_readable` internally as well. `step` must stay null on any failure, so a caller that skips the status can't run garbage. The progress scope has to close before any error dialog appears, which the existing inner block already ensures.

Other work follows from this. The new header and source need to go into the build. I still need to check whether anything else used the old local helper. The popup-order layout test should compare only the leading entries, because the external-edit item will be appended after them.

For tests, the menu imports must behave exactly as before: same undo name, same single history entry, same rejection of unreadable collections. For the link, the tests should cover an editor that writes the file in place and one that writes a new file and renames it over the old one. Each save must replace the linked image even after the selection has moved. Each save must produce exactly one undoable step under the link's own name, and the original pixels must come back on undo.